The end-to-end test runs a whole set through the real program but never looks at what a set now produces beyond the track list. Three outputs go unchecked: the overlay page's now-playing data, the now-playing text file in the data folder, and the history and exports (text, CSV, cue sheet) written beside the track list. Any of these could drift from the set, or go wrong after Stop, without a test failing. The test should show that all three follow the set. Serato's track should be placed at the time it came on its deck, not when it was shown.

The end-to-end test starts the program with a throw-away settings store, fake Twitter and web service ports, Traktor and Ableton ports, and a Serato session directory with a delay of 1. It drives three broadcast tracks and one Serato track ("Röyk - Deck Tune" on deck 2), checks the log, stops the set and checks the track list files. Nothing it does reaches the overlay server, the now-playing file, or the history and export files, so those can regress unnoticed.

For the overlay I need its own port, so I take a third port from freePort and store it as "overlay/Port", the same way the other tests do. To read the page from outside the process I fetch nowplaying.json with curl. That keeps the fetch a small blocking helper that can sit inside QTRY_COMPARE_WITH_TIMEOUT. Driving a network manager from the test instead would need an event loop around every call. So curl is one more required program, declared next to oscsend, python3 and openssl. The helper joins state, current title and the first previous title into one string. If curl fails or times out, the empty document just gives a mismatch and the retry goes on, up to 5000 ms. Once the Serato track is shown I expect "started|Deck Tune|Tune #3". After --stop and the "Set stopped after 4 tracks" log line, the page should still show the last track with state "stopped". That is a plain QCOMPARE, since stop has already been logged. The now-playing file under the home's data folder for the app should read "Röyk - Deck Tune" once the Serato track is shown.

The delay matters for the exports. With a Serato delay of 1, the time a track came on its deck and the time it was shown are too close to tell apart. I raise "serato/Delay" to 3. The check then reads the offsets from the history file and requires the fourth to be at least the third and less than the third plus 3. That probably pins the Serato entry to its deck time rather than the later time it was shown, and it still tolerates the small gap between writing the oent and the third broadcast. I take this bound from the set-up rather than guessing a tighter one.

The files sit beside the first set's track list. I find them by taking the first *.xml by name in the folder and chopping the extension. There must be exactly four history lines. I rebuild the expected CSV from the recorded offsets rather than from wall-clock times. It has the "time,artist,title,source,deck" header, CRLF line ends, h:mm:ss times, and the source and deck columns: "broadcast" with "/live.ogg" for broadcasts and "serato" with "2" for the Serato deck. That way the comparison is exact without being flaky.

For the text export I check only that it ends with the last line, "[mm:ss] Röyk - Deck Tune", since its header is another test's business. For the cue sheet I count four "    INDEX 01 " entries. The cue format in detail is already pinned by the unit tests around SetExport.

Other tests need the overlay port set too. The window test stores a free "overlay/Port", and the screenshot tool stores the default port unless something on this machine holds it. This test doesn't go on to check that a broadcast after Stop leaves the overlay and the now-playing file unchanged. The existing "neither posted, reported nor written" check covers the reporters it already looks at.